In the classic-mode test fixture, a test that calls SetUp again partway through, for example to run several cases in a loop, overwrites the search paths it saved first. The second save picks up the fixture's own data directory, so TearDown restores that and not the process's real search paths. Later tests then run against the wrong file lookup. TearDown should always restore the paths that were in place before the first SetUp.

Right now SetUp reads `files->getSearchPaths()` into `savedPaths` every time it runs, and then replaces the search paths with the `DDZ_SOURCE_DIR` data directory. TearDown puts `savedPaths` back. A single SetUp/TearDown pair works. When a test body calls SetUp a second time to reset state, the second read captures the data directory that the first SetUp installed. The outer paths are lost, and TearDown ends up "restoring" the fixture's own setting.

I want a boolean next to `savedPaths` that records whether a save has already happened. SetUp captures only when it is false and then sets it. TearDown restores and clears it, so the next full cycle saves fresh paths. I could push and pop a stack of saved paths instead, but nested restores aren't needed; only the outermost state matters. A test should call SetUp twice, then TearDown, and check that the search paths equal those from before the first SetUp. Tests that call TearDown between their repeated SetUps probably still need a look, because the flag resets there.